The update's payload check does not catch every entry name that can harm an install. One entry can be named after another entry's staging file. An entry can also take the name of a temporary file that the pruning or merge step writes beside its list, or end in a truncated multibyte character. Any of these can overwrite or delete installed files after the commit. Such payloads should be refused as damaged before anything is committed.

Today the validation rejects drive-qualified names, empty names and two entries that map to the same target ignoring case. It does not compare an entry's name with the staging name derived from another entry. Judging from the test cases, that staging name is the target plus ".tmp", so "a.arc" and "a.arc.tmp" together pass. Then the commit or the clean-up of staging files can overwrite or delete a file that was already installed and counted. The same collision can happen with the merge's temporary file beside uninst.lst and the pruning's file beside the HVL list ("uninst.lst.new", "TLX.HVL.PRUNE~"). A name ending in a DBCS lead byte such as 0x95 with no trail byte probably breaks the case folding or the path handling.

I want these rejected up front with PayloadDamaged, in the same collision set that already handles duplicates, so that no commit and no rollback happens. The check has to ignore case and work in both orders, since the staging name may come before the entry it shadows. The tests should pin down both orders in mixed case, both temporary-file names, and the half-character name.